Scene descriptions in the story sources can place, size, colour and face items, but cannot say how a figure or object looks in the moment. Authors need a seated or sad child, a broken bike, or a car carrying people, to match what the story says.

Today a SceneItem carries a kind, position, size, an optional colour, an optional facing, and one variant string. That variant is used only by the sky (night, sunset, rain) and the ground (grass, sand, road, floor, snow). People, bikes and cars have nowhere to hold a pose or state. I could stretch variant to cover them too, but one string allows a single value. A figure could sensibly be both sitting and sad. So I add a separate list of detail words, which leaves variant's meaning untouched for sky and ground. The words I want are sitting, sad, cross and eyes-shut for people, broken (front wheel off) for a bike, and passengers for a car. The header comment needs to mention poses and faces as well.

The parser then has to route these words into details for the right kinds. It probably should reject or warn on a detail word given to a kind that doesn't take it, and the drawing code has to render each one. Tests should check that "child sitting sad" yields both details in order, that "bike broken" parses, and that sky and ground variants still parse as before.